Saving machine statistics builds the whole file in memory each time. A new file gets a buffer of mostly zeros, and an update reads the entire old file, patches one record and writes everything back. Large statistics files therefore cost memory equal to their size. Saves should stay atomic while the kept or zero bytes no longer pass through the process's memory.

Today the header offers only one atomic write: WriteGameFileAtomic with a data pointer and size. It makes a temporary file with mkstemp, loops write() over the buffer, fsyncs, moves the file into place and syncs the folder. The statistics code has to fit that interface. CreateStatisticsFile fills a zeroed vector of records times RecordSize. UpdateStatisticsFile reads the whole file into a vector through an "r+b" handle, resizes it, memcpys the record and hands it back. I want callers to fill the temporary file themselves. So I am declaring an overload that takes a std::function<bool(int fd)>. It receives the open, empty temporary descriptor, and a false return abandons the save. The buffer version becomes a thin wrapper over it.

Two helpers go beside it. CopyFileInto copies a prefix between descriptors using copy_file_range. It falls back to pread and write on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. It fails if the source is shorter than asked. WriteFileAt is a pwrite loop that retries on EINTR. Zeros then come from ftruncate rather than memory. The statistics code needs rewriting to use these, and the header probably needs <functional> included.

A test should check a copy of more than 64 KiB, followed by growth and a record written at an offset. It should also check that a copy longer than the source fails, leaving the old file and no temporary file behind.